Looking up a user's display name from the main view model starts a detached thread per lookup. These threads can still be running while the process exits, and nothing accounts for them. The lookup should run like the app's other background work, on one shared, managed facility. It must still always answer the pending fetch, with no name when the lookup throws or cannot be started.

Today `fetchUserName` records the fetch in `m_awaitingNames`, then spawns a `std::thread` and detaches it. The thread calls `core::queryToUserName` inside a try/catch that swallows any exception, then posts a `UserNameEvent` to `m_target`. Detached threads give no control at shutdown. The other background jobs, such as user loads, removals, notification checks and ads, are moving onto the runtime's `post`, so this lookup should move too.

I plan to hand the lookup to `runtime::Runtime::get().post` along with a second callable that posts an empty `UserNameEvent` for the same fetch. I'm relying on the runtime to call that second callable when the job throws, which is why the local try/catch can go. If `post` refuses the job, I call the same failure callable directly, so the fetch is still answered and `m_awaitingNames` does not keep a stale entry. Both callables capture `fetch` and `target` by value. They must not touch `this`, because the view model may be gone by then. A test should cover three cases. A throwing lookup still yields exactly one empty answer. A refused post answers synchronously. A normal lookup posts the name together with any failure text.